When the disk reports an error on commit, the program says the database refused the change and nothing was changed. That is not always true: the change may have reached the file anyway. Memory and the database can then disagree without anyone knowing. After such an error the program should find out from the file what really happened. If the change is there, it keeps it and tells the operator. If the file cannot be read, it refuses further changes until the file can be read again and matches what is shown. A settings item and a new user password should also be stored together or not at all.

Today the Firebird repository attaches once in Connect, starts a transaction, and writes with ExecSql in calls such as SaveConfigItem and StorePassFinger. Any failure comes back as an EDbError. The actions form turns every EDbError into "the database refused the change, nothing was changed". The weak point is the commit. An I/O error reported there does not prove the page never reached the file. So that message can be false, and memory can quietly drift from the file.

I want the repository to settle such a commit from the file itself. It should not guess from the error. The fb layer gets a settle hook, set in Connect, that calls SettleCommit. SettleCommit closes the connection so the engine writes out or drops its cache. It then loads the file through a fresh connection, as a restart would, compares the result with memory (SameRecords), and attaches again. Because of that reattach, Connect must only attach when not already connected.

Comparing with memory is not enough on its own, because memory does not always stand in the same place. Most commands change memory after the commit, so memory is behind. A window's write-through is ahead. The configuration row is not held in memory at all, so for it a predicate has to read the item back from the loaded file.

Settling is only on between the load in OpenDB and CloseDB. The load and the final SaveRepository should not try to settle against a memory that is half built. This state belongs to each call, so I set it through an RAII scope that saves the previous values and restores them on exit. That matters for StoreSettingsItem. It opens one batch and calls SaveConfigItem and StorePassFinger inside it. Their inner scopes are undone before the batch commits, so the outer predicate, which checks both the item and the fingerprint, is the one that settles.

The three outcomes need to stay apart. If the file holds the change, it is kept and a note is left for TakeCommitNote, which clears it as it is read. If the file probably does not hold it, the failure stays a refusal. If the file cannot be read at all, NeedAttention sets the flag, and Recover must later read the file again and find it equal to memory before the flag clears. The interface, the delegating wrapper, EDbError's OutcomeUnknown flag and the actions form's guarded runner all follow from this.

Tests should cover each case. A simulated commit error with the change on disk should give a note, and a second call should return an empty note. With the file unreadable, the flag should be set and Recover should return false until the file matches. The scope state should be restored after nested calls.